When a sample runs out of free playbacks and a new play replaces the one furthest along, that playback fades out. But a second replacement soon after can take the playback that is still fading from the first replacement, and that fade is cut short and clicks. Each replaced playback should finish its own fade.

Today a new play on a full sample replaces the playback furthest along and lets it fade instead of stopping dead. The existing AReplacedPlaybackFadesInsteadOfStoppingDead test covers only one replacement. When a second play arrives while the first replaced playback is still in its tail, the choice of what to replace probably still counts that fading playback as a candidate. It can also still look like the furthest along, so its fade is cut. The fix should make the choice consider only the playbacks still heard, and leave a fading tail alone until it ends. That could mean giving each fade its own slot rather than one shared tail. I still need to check how the tail storage is laid out.

The test plays a, b and c 500 frames apart, then d, which replaces a. After 100 frames it plays e, which should replace b rather than take a's tail. After BASS_DELAY more frames, the output at index 2 * BASS_DELAY should hold c, d, e and the start of b's fade, each at EffectLevel(1000). It should also hold a's fade with 120 of its 220 frames left, on the squared-gain curve: one * 120² / 220², within 2. If a's fade were cut, that term would be missing.